The "打印设置" (printer setup) item in the shop ("花店") menu is greyed out, and choosing it does nothing. Staff therefore cannot pick or configure the printer from the main window before printing receipts and reports. The item should be enabled and should open the printer setup dialog.

In `buildMenus`, an action is enabled only when it is the shop menu's Exit item or when `findScreen(top, caption)` returns an entry with a factory. Printer setup is not a child screen in the registry, so its action is probably always disabled. `runMenuItem` also has no branch for it: Exit is handled directly, and everything else goes through screens or the help menu. I could register a screen entry with a factory, but the registry builds forms that live inside the main window. Printer setup is a one-off dialog, so it does not fit there. I prefer to treat it like Exit, as a built-in item handled by name, and call `ui::showPrinterSetup(this)` from the UI kit. That means including the printer header here.

In `buildMenus` I add the built-in case to the enabled condition. I leave visibility as it is, since `setVisible(always)` and whatever rights logic runs later still decide that. Before the dialog opens, `myfrmClose()` should close the current child form, as other menu choices probably do. A test should check that the action is enabled and that triggering it reaches the printer setup dialog instead of falling through to the screen lookup.